When a child program prints line by line, the output reader wakes and takes the lock for every few bytes written. That costs far more than the data itself, and chatty programs make the whole run sluggish. The reader should gather small writes into larger reads, without slowing large output or delaying the end of the run noticeably.

Today captureOutput loops on the pipe. After each read it takes state.lock, appends the chunk with AppendCapturedChunk, and calls keepOutputBounded. A child that writes a short line at a time makes the reader do all of that once per line. Each time it wakes, locks, appends and bounds the output for a handful of bytes. I want a read that comes back small to be followed by a brief pause, so that the pipe fills up before the next read. I choose a threshold of 64 KiB and a pause of 2 ms. A full or large read means output is flooding, so the reader goes straight on. A small read means output is trickling in, and waiting a couple of milliseconds costs little. I also scope the lock guard in its own block so the sleep happens outside state.lock. Otherwise the window taking output would be blocked during the pause.

Edge cases: end of output still breaks out before any pause, so the end is not delayed. The added latency per small read is bounded by kGatherPause, which is well under the 500 ms kOutputGrace. The window side, elsewhere, takes larger batches (kRunningTake grows to 512 KiB) and re-takes the end of the run when output was passed over. Those changes fit the burstier arrival. A test should check that many tiny writes are all captured in order, and that the run still ends promptly once the child exits.